On X11, the main window can come up with its title bar or its bottom row of buttons off the screen. This happens when the window manager adds the frame only after the window appears, for example when a maximized window is turned back to normal. The whole frame should stay within the available screen area so the user can reach those controls.

Today showEvent tries to keep the frame on the screen. When the window is not maximized or full screen and frameExtent() is non-zero, it calls fitMinimumSizeToScreen(), computes OnScreen() over the geometry and the frame extent, then moves and resizes the window if needed. On X11 the window manager probably adds the frame after the show event. At that point frameExtent() is still QSize(0, 0), so the check is skipped and never runs again. The same happens when the window is shown maximized and later goes to normal, because showEvent bails out while it is maximized.

I will have showEvent only mark the placement as pending and try it once. The actual work moves into a helper that runs only when the placement is pending, the window is not maximized or full screen, and the frame is known. It then clears the pending mark, so it places the window once and does not fight later user moves. A pending bool member is needed for this. resizeEvent and a new moveEvent override call the helper, because the framing arrives with a move or a resize. I chose this over a timer or a fixed delay because there is no reliable moment to wait for. A test should show the window maximized, then call showNormal(), and check that frameGeometry() fits within the available screen area.